When two computers add a discount card at the same time, saving moves this computer's new card to a free number, and its target rows move with it. If the database then refuses part of that save, the moved numbers probably stay in place. The module should hand them back, so the card and its target keep their original number until a save actually succeeds.

In this scenario both computers loaded ten cards, so each numbers its new card 11. The other computer saves first. When mine saves, the module has to renumber my card past the other's and carry the linked DiscountGoodsDataSet row along. That is fine when the save goes through. But when some other entry is refused and the result is TSaveResult::EntriesRefused, I suspect the renumbering is left applied in memory. The module's view then drifts away from what is actually stored, and a retry would start from numbers nothing ever committed. I still need to confirm exactly where the save path applies these moves. Deferring the renumbering until after success won't work, because the inserts themselves need the new numbers. So the save should remember every move it makes and undo it on refusal, for cards and target rows alike.

For the test I force a refusal by editing card 5's td_ID to 4, which gives it a duplicate number. I then check three things: Save reports EntriesRefused, "Карта этого компьютера" is still td_ID 11, and its goods row is still 11. After that I locate card 5 by name, because its id is now 4, and set it back to 5. The following Save must return Saved, and the existing row checks must still hold. That shows the rollback leaves a clean state for a retry.